When a small image is shown in fit mode and gets enlarged to twice its size or more, it is drawn as blocky, pixelated squares. Fitting an image to the window is not zooming in to inspect pixels. Fit mode should always draw the image smoothly, whatever the scale. Blocky rendering should remain only for explicit zoom.

At present `paintEvent` draws the image at its native size when the target rectangle matches `m_shown`. Otherwise it turns on `SmoothPixmapTransform` only when `g.scale()` is below `kNearestFromScale` (2.0). That threshold is meant for zooming, where a large magnification means the user wants to see each pixel as a block. The check ignores `m_mode`, though. In `PaintSizeMode::Fit` a tiny image stretched to fill the area crosses 2.0 and comes out blocky, even though nobody asked to look at its pixels.

I want to keep the threshold and only let Fit bypass it: smooth when the mode is Fit or the scale is under the threshold. I'll update the comment on `kNearestFromScale` so it says the constant applies to zoom only. Raising the constant instead would break the zoom behaviour. The exact-size path needs no change. A test should pin down that Fit mode at a scale of 2.0 or more gets smoothing, and that zoom mode at the same scale still gets nearest-neighbour.